The text editor that shows a file's contents has no idea of the findings reported against that file. The findings list gives a line number and a message, but the editor shows nothing at that line, so I have to count down by hand to find the problem. I want each line with a finding marked in the editor, red for an error and orange for a warning, and the mark should follow the theme. Hovering a marked line should show its messages. Choosing a finding should take me to its line. Blank lines and wrapped lines must be marked too.

Today HighlightedTextEditor is a QPlainTextEdit with a markdown highlighter whose theme follows the palette in applyPalette. It has no notion of a problem on a line. The findings are probably shown elsewhere through item roles, and I am adding FindingLineRole, counted from 1 with 0 meaning the whole file, and FindingLevelRole so a view can read a finding's line and level. The editor still has no way to receive those lines or show them. What it lacks is an input, a list of line marks each carrying a line, an error flag and a message, plus a way to show them and jump to them.

One obvious route is to let the highlighter set an underline format on the affected blocks. That ties marks to re-highlighting and theme handling, and an underline on an empty line draws nothing. Extra selections with a wave underline have the same blind spot, and how they look depends on the style. So I will override paintEvent, call the base first, and then paint over the viewport myself. Each marked line gets a thin bar in the left margin, which shows even on an empty line, and a wavy line under the text of each visual row, which covers wrapped lines. Colours come from PaletteColors::errorRed and the orange tint, so they track the palette like the rest of the editor.

Cost matters because every keystroke repaints. I keep m_lineMarks sorted by line with std::stable_sort when they are set, and find a line's mark with lower_bound. The paint loop starts at firstVisibleBlock, stops once a block's top passes the bottom of the event rect, and skips blocks above the rect and hidden blocks. Only what is on screen gets looked at, whatever the file's length.

There are several edge cases. Several marks can share a line, so markAt returns an error ahead of a warning for the colour, while the tooltip lists every message for the line, joined by newlines. The underline starts at the first non-space character, and a wrapped row made only of leading spaces is skipped. The wave runs to the row's natural text width but never shorter than two 'x' advances, so a very short line still has a visible squiggle. Line 0, the whole-file case, never matches a block, because block numbers plus one start at 1. The editor therefore leaves it unmarked, and only a list can show it. goToLine clamps its line between 1 and blockCount before finding the block, moves the cursor there and centres it, so a stale or out-of-range line cannot fail.

For the tooltip, I handle QEvent::ToolTip in viewportEvent. I map the position to a block with cursorForPosition and collect that line's messages. The text goes through plainToolTip, so a message containing markup shows as typed. When the hovered line has no messages, I hide any open tooltip and let the base class handle the event. When the editor has no marks at all, the event goes straight to the base class.

The header needs the LineMark type, m_lineMarks, setLineMarks, markAt, goToLine and the paintEvent and viewportEvent overrides. The view that owns the findings list still needs a look so that it fills the new roles, passes the marks in, and calls goToLine when a finding is chosen. Tests should pin down that markAt prefers an error when a warning on the same line comes first, and that it returns null for unmarked lines and for line 0. They should check that goToLine clamps lines below 1 and beyond the end, and that a tooltip on a line with two marks shows both messages in order.